Neither video channel gets an on-screen overlay today. The encoder manager keeps a slot per channel for an overlay module, but the slots are never filled. Each channel should get an overlay that lives and dies with the encoder manager, and other code should be able to reach a channel's overlay.

Right now the manager header holds overlays as an array of generic COrvbase pointers, commented as empty until the overlay module exists. The constructor sets both to nullptr and the destructor deletes them. Now that the OSD class is available, I type the array as COrvOSD pointers and include its header. I also add a GetOverlay(channel) accessor next to GetEncoder so callers can reach a channel's overlay without going through the base type. In the constructor I build the two overlays, with (0, 0) for channel 0 and (2, 1) for channel 1. The meaning of those arguments still needs checking against the OSD constructor.

Teardown changes as well. Each overlay owns a thread and a timer, so I call Release() on it rather than deleting it directly. I assume Release joins the thread and frees the timer, and I should confirm it also frees the object. GetOverlay does no bounds check, the same as GetEncoder, so callers must pass a valid channel. A test should check that both overlays exist after construction and that destroying the manager leaves no overlay thread running.